When a second plug-in registers its own answer to a request the sample already answers, such as ngc_1.ControlStack, the sample's answer is silently replaced. Its routers never come up, and no log line explains why. Replacing an answer should produce a warning on the core RPC logger that names the request and the libraries that registered the old and the new answer.

Today, when CRpcSimulator::AddResponseDelegate is called for a request name that already has an answer, it overwrites the answer and says nothing. A second plug-in answering ngc_1.ControlStack therefore takes over from the sample, and the sample's routers stay down with no trace in the log. I want a warning on "vorsand.core.rpc" that reads "The answer to <request> registered by <old owner> is replaced by one registered by <new owner>". The owner is the library that made the call, so that a user can see which two plug-ins clash. Re-registering the same delegate with the same context is not a replacement and should log nothing.

From the core test, four registrations on one request should yield exactly two warnings. Registering first twice is silent. Changing to second is one warning. Registering second again with a different context, nullptr in place of &code, is the other. So the comparison covers the context as well as the delegate. In this test file I pin the cross-library case: the sample project registers the answer from libkelvane_sample.so, and a delegate added from the test binary must be reported as replaced by test_host. The owner name probably comes from resolving the caller's shared object. That still needs a look to make sure the executable is named by its basename. The test checks the exact warning text.